The layering check treats every header under record/ as part of the record layer. The block types, the error types and the raw and peak file code really belong to base and are only waiting to move there. Because of this, base/ and other lower layers get flagged for "upward" includes when they use those files, even though every module needs them. Those specific record/ files should be ranked as base so that lower layers can include them. Any other record/ include from those layers should still be rejected.

RankOf gives Windows-specific code WindowsRank. For every other path it finds the layer whose prefix matches, using the matched length, so a path like record/blocks.h gets the record layer's rank. The UpwardIncludes rule compares the includer's rank with the included file's rank. So a base/ file that includes record/blocks.h counts as an offence, and the rule table asserts exactly that. Those few files (blocks.h, errors.h, raw_file.h/.cpp, peak_file.h/.cpp) are base material in spirit. Flagging them pushes people toward workarounds, or toward giving up on the check.

Moving the files to base/ is the real fix, but it is a larger change. For now I keep an explicit list of those record/ paths and return rank 0 for them, checked right after the Windows check and before the prefix matching. I list the .cpp files too, so the implementation files also rank as base. Since they are then checked as includers at rank 0, any include they make of higher layers would be flagged. That still needs a look across them. An exact-path list is better than widening the layer table with a sub-prefix: a sub-prefix could catch unrelated files, while the list names exactly what will move and is easy to delete once the move happens. I also assume rank 0 is base's rank. The layer table ahead of the rule should confirm that.

Tests must pin both sides. base/clock.h including record/blocks.h becomes innocent, while base/clock.h including record/pipeline.h stays an offence. A higher layer also needs coverage: setup/startup.cpp including record/blocks.h is fine, and its include of record/pipeline.h is still flagged. That proves the exception is limited to the listed files and does not open up all of record/.